A K3A project file saved by the tool does not load back. Its array lines start with "@", and the import ignores them. That loses the eight thresholds and the registers, both in the window's import and on the command line. Saved K3A projects should import like any other project file. The import check should accept them and still flag bad values on such lines.

Today a K3A project file parses to no import steps at all. The old project-file test pinned exactly that: parseImportLines on projectFileLines(1, …) came back empty. The cause is that the saver writes its array lines behind "@", as in "@VuveZaruzArrySensing[8]=…". The parser doesn't treat those as threshold or register lines. The key lines such as K0Sensing= or GSR= have no "[", so they should keep being skipped. I want "@" lines to read as their plain counterparts in the parser. findImportProblem needs the same treatment, so that a saved K3A file passes the check, and a malformed value on an "@" line is still reported.

In the import-check test I'll assert that saved projects for codes 1 and 2 produce no problem. I'll also assert that an "@" sensing line with a value like "0xX4" gives badValue. Elsewhere, the parser test should expect a thresholds step with the first eight bytes and no chip code, followed by register data. The window and the CLI should produce identical output.